Several lines in the plugin serving code and its tests run past the project's column limit. A rejected client certificate also leaves a stale OpenSSL error queued for later TLS work. The code should be tidied to the formatting rules, and a failed certificate check should leave no error behind.

In the test, RefusesToServeWhenTheHandshakeCannotSucceed has a table of cases. Each case holds a name, a lambda that breaks one field of HostEnv, and the expected message fragment. The "bad client certificate" entry sits on one line that is too long. I am wrapping it the way the "no socket directory" entry is already wrapped, with the expected text "PLUGIN_CLIENT_CERT" on a second line. The entry's name, its lambda and that text stay the same, so the test behaves as before. Elsewhere, the mkdtemp error message and the SslServerCredentialsOptions construction need the same wrapping. I am also adding a short comment that only the host can call the plugin.

The real behaviour change is in CheckCertificatePem. When PEM_read_bio_X509 fails, OpenSSL leaves an entry on its thread error queue. Later TLS code could read that stale error. I am adding a call to ERR_clear_error, with its header, before returning the error. The serve code uses std::expected, std::unique_ptr and std::optional, so I am including those headers directly instead of relying on other headers to pull them in. The bad-certificate test already checks that PLUGIN_CLIENT_CERT appears in the message. A test that the error queue is empty afterwards could be added later.